The trailing comments on some fields of the VardoOptions struct are padded out to a different column than the standard formatter produces. The file should match the project's formatting style exactly, so that a formatter check passes and later edits do not show up as whitespace noise.

In VardoOptions, the comments after option_verbose, option_raw, option_good and option_b are padded by hand to line up across the whole block. That alignment breaks at the uncommented fields between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So option_verbose and option_raw form one aligned pair, and option_good and option_b form another, each with the comments at its own tighter column. The related options parsing elsewhere is probably being reformatted in the same pass, with one-line if/else branches split so that each statement sits on its own line.

The fix is purely whitespace. It does not reword any comment, and it does not add comments to option_saveframes or option_color just to keep one column, because that would change content rather than layout. Field names, default values and the comment text all stay the same, so behaviour does not change. The test that matters is a formatter check that reports nothing for this file, plus a normal build.